Several test fixtures each work out their own throwaway Company in a different way. Some build the name from a registry test key, others from the process id, and each has its own cleanup of the roaming folder and registry key. They should share one way to do this, so every test gets a Company that is named and cleaned up the same way.

In this fixture, company() takes the path of a fresh RegistryTestKey(L"co"), cuts everything up to the first backslash, and converts the rest to UTF-8. SetUp and TearDown remove only the registry key held in companyKey_. The registry-area tests already have a local TestCompany class that does the same name trick, and it also clears the roaming folder. The e2e fixture builds "LauncherE2E-<pid>" and has its own removeUserData. KeyExists is written twice. I'll move TestCompany, built from a tag, into test_support beside KeyExists and use it in all of these places.

Here the fixture holds TestCompany{L"co"} and calls remove(), which now also clears the roaming folder. company() returns TestCompany(L"co").name(). That only works if the name is deterministic for a given tag, so that a second instance matches company_. This is the main thing to check, probably with a test that two instances with the same tag share a name and keyPath. The other fixtures change too: the e2e fixture uses roamingDir() and keyPath(), and the fault tests call company_.remove() in their loops.